Opening a Book today only shows a plain cream page with the file name and a count of Regions and sites. You can't browse it at all. Many menu commands just say "not yet available" in the status bar: the View TOC and Go items, Edit Add/Delete Region and Reset, and Tools Symbols. The flip-speed options have no visible effect. The open Book should appear as the real ring-bound notebook, with Region tabs, table-of-contents spreads and site pages. Those menu commands should drive it, because without them the program can't be used to look at a Book's contents.

Right now loadNotebook builds a throwaway QWidget named frmBook. It holds one label showing the Book's file name, plus a summary from two count queries on Area and Records, or the error text if a query throws. The page gets a cream palette and goes into the MDI area frameless and maximized. Nothing else in the main window can talk to that page. So the View_T0 to T5 and View_Go commands sit in the notYetAvailable list, along with Edit_AddT, Edit_DelT, Edit_Reset and Tools_Symbols. Tools_Convert and Tools_Photo always answer with notOnSitePage, even when the user is on a site page.

The notebook window now exists as its own widget, NotebookWindow, with a NotebookController behind it. So I replace the placeholder with one. The main window has to wire up the window's signals. mainCaptionChanged sets the main window title, endProgram closes the main window, and openSymbolToolbox shows the SymbolToolbox. The controller's closeSymbolToolbox signal closes the toolbox. After the subwindow is maximized I call activate(), since that first activation fills the tabs and lists. The old Area/Records summary goes away, because the notebook shows that content itself.

Menu handlers need a typed way to reach the window, so I add notebook(). It qobject_casts the MDI subwindow's widget and returns null when no Book is open. The View_T, View_Go and Edit handlers check for null, so with no Book loaded those commands quietly do nothing. I considered keeping a separate NotebookWindow pointer member instead. But notebook_ is already managed by loadNotebook and unloadNotebook, and deriving the pointer from it means there is nothing extra to keep in step.

Next, the commands. The six View_T items are consecutive, so I connect them in a loop that calls ShowTocSpread(i). View_Go calls GotoSite and Edit_Reset calls RefreshNotebook. Adding and deleting Regions both happen on TOC page 9, so Edit_AddT and Edit_DelT both open spread 5, the one holding that page. Tools_Symbols opens the toolbox directly. Convert and Photo keep the notOnSitePage message, but only when there is no notebook or the controller says we are not on a site page. On a site page they are meant to press the notebook's add-on buttons, which start nothing, so staying silent is correct there. All of these names except Convert and Photo come out of the notYetAvailable list.

Flip speed is a setting the controller takes as a number. I add flipSpeedValue(): Fast maps to 3, Slow to 30, and anything else to 10. loadNotebook pushes it into a newly created controller. Each of the three View_F handlers also pushes it to an open notebook right after changing the setting, so a change takes effect without reopening the Book. The header gains a forward declaration of NotebookWindow and the two new declarations. The implementation file includes notebook_window.h and symbol_toolbox.h. unloadNotebook probably needs a look to confirm it still tears the subwindow down properly now that its widget owns a controller.

Tests should cover several things. After loading a Book, notebook() returns a non-null NotebookWindow, and it returns null after unloading. Triggering mnu_View_T3 shows spread 3, and Edit_AddT and Edit_DelT land on spread 5. Picking each flip-speed item updates the controller to 3, 10 or 30. Convert and Photo post the status message off a site page but not on one. Every command runs harmlessly when no Book is open. Finally, a mainCaptionChanged emission should change the main window's title.